When the server confirms that spooled records have arrived, nothing in the spool records that fact. On the next start every record appears unsent and gets sent again. The spool should keep a durable note of which record ids were confirmed, and reading it back should recover those ids. The records themselves stay where they are until the spool is emptied.

Today the record serialisation file knows three kinds: "load", "serial" and "void". Each has a ToJson writer and a FromJson reader that return nullopt for anything that is not theirs. ParseJournal tries the readers in turn and marks any unrecognised line as damaged. Writing a confirmation line today would make it land in DamagedLines. I want a fourth kind, "sent", that carries a time and a list of ids. Appending a small note line fits the append-only journal better than rewriting or deleting the confirmed records. SentJson stamps the time with UtcTimeNow(). SentIdsFromJson checks for an object whose "record" equals the kind and then uses Take to read "ids". If "ids" is missing or has the wrong type, the line is rejected and falls through to damaged.

The header needs the declarations and a vector include. ParseJournal appends the ids from each "sent" line to a new SentIds field on JournalContents. Whatever writes these lines and later skips the confirmed records also needs to be checked. Tests should cover a round trip through SentJson and SentIdsFromJson, rejection of other kinds, rejection of non-objects and of lines missing "ids", and ids from several "sent" lines collecting in order.